Every test double that stands in for an event-only broker object, such as QuoteFeed's silent feed, repeats the same stub bodies for the request side of IMarketRequest: DataValue, MoreData, SetInput, Status, the status texts and Request. This is noisy, and each copy can drift from the others. The wanted outcome is that these doubles spell out only the behaviour the test relies on, so that each one stays short and reads clearly.

Right now QuoteFeed's nested Silent class implements IMarketRequest directly. Besides its real behaviour (Subscribe, Unsubscribe, HeaderValue throwing kBadIndex, Events returning itself, Advise and Unadvise), it has to override DataValue to throw kBadIndex, return 0 from MoreData, Status and Request, ignore SetInput, and return empty strings from both status texts. The order-event doubles in other tests repeat that same block, though PointOnly returns an empty Variant from DataValue and does not throw. None of these doubles ever serves a data request, so the block is pure boilerplate.

I'll move the block into a shared base in tests/support, EventOnlyRequest, which derives from IMarketRequest. Silent then inherits from it and IConnectionPoint and keeps only the overrides it actually uses. The base should probably keep DataValue throwing kBadIndex, since most copies do that. PointOnly's empty return goes away, so I'll check that no test reads DataValue from it. The other doubles switch over to the base in the same way.